When a radio is written from an open document with Program > Write, nothing keeps a lasting trace of it afterwards. For a shop that programs many radios, a written history is wanted. It should say when each write happened, on which port, which image went in, which backup was taken, who ran it, and whether it worked. The new programming log and the operator name in the write options should also cover the ordinary single-radio write, not just bench use. If the log cannot be written, the user should be told, but that must not be mistaken for a failed write.

Today, OnTransfer builds a shared TransferRun and starts a CTransferJob. For a write, the job's worker lambda calls RunRadioWrite with the device the window resolved and then copies the outcome. Nothing about the write is kept once the report is shown. The programming log format, the operator name and a ProgramRadio wrapper already exist for the station. They take a ProgrammingRecord and hand back both the report and the finished record. So the single-radio path should go through that same wrapper rather than build its own log line.

Some of the record's fields are GUI-side facts: the port string, the document's path name, the working image and OperatorName(). I fill those in with BeginProgrammingRecord on the window's thread, before the job starts, and also take DefaultProgrammingLogPath() there. The worker then only needs to set record.device to the device it was given and call ProgramRadio. It stores done.report in run->written and run->outcome as before, and appends done.record to the log. Doing the append in the worker keeps file I/O off the GUI thread. It also means the record carries the backup path and result that ProgramRadio fills in.

A failed append must not change the outcome. So the error goes into a separate logError string on the run, and the outcome still comes only from the write report. After the usual result messages I show a separate exclamation box, only when logError is non-empty. Its text says in both languages that the radio's result is not affected. A read does nothing new: the record is begun only for the write direction, and the read branch is unchanged.

The write-window test should clear the default log path in init. After a compare-then-write-and-verify it should check for exactly one record, with result "ok", the simulator's port, and a backupFile equal to the backup just made. The write options dialog also needs an operator field, stored with StoreOperatorName.